The converted colouring pictures still show strokes that end loose inside an area. Today a stroke end that is too far from any line is handled by leaving the whole stroke out of the drawing. A long reach can also draw new lines across faces and bodies where the designer drew none. Every line should part two areas, or stand clear around the animal, or be a dot. The build's log line needs to report what the converter now does.

Right now `labelDrawing` draws a loose stroke end on to a line up to `kMaxReach` (260) away. If no line is that close, it skips the whole stroke and counts it in `labels.removed`. Patches too small to colour go into the lines. The quality test for loose ends stays disabled because ends remain where thick lines meet at a slant. In the lines module I'm dropping the skip list and cutting the reach to 60, so long new lines can no longer cross a face. A stroke that is still loose gets cut back to the line it came from. That is counted as `report.pruned` pixels made white. `labels.loose` counts the loose ends, and a tiny patch joins a neighbour instead of the lines.

In this file, `make_pictures` prints a report when something is worth a look. The condition has to use `report.pruned` in place of `labels.removed`. The message text and its arguments have to match the new fields: stroke ends drawn on, ends left loose, pixels cut away, and tiny patches joined. The format specifiers must stay in order with the arguments. I'm leaving `labels.loose` out of the condition, since any loose end should show up as pruned pixels. The re-enabled distance-based test is the guard: apart from dots, no black should have only one area within reach.